The frame benchmark's tour of the game ends at the take-off, so it never measures the frames of a leap to the next system. The tour should go on through that leap, and each repetition should still cover whole tours so the per-screen figures stay comparable.

Right now the benchmark walks a scripted tour. It starts with flight under the welcome message and ends with the load pilot screen and the take-off. It records the median frame, the worst frame, and the worst frame per state number in worstByState. HubTourFrame is registered with a fixed Iterations(600). I am extending the tour with a leap to the next system after take-off, so the header comment has to list it.

A longer script changes how many frames one tour takes. If the iteration count stays the same, a repetition ends partway through a tour. Some screens would then get more samples than others, which skews the median and may leave the leap's state out entirely. So I am setting the count to 1360 and noting that this is two whole tours. That probably means the extended tour runs 680 frames. I should check that figure against the script, because it is easy to get out of step the next time the tour grows.